The demo database has nothing for the new monthly annexes XIII to XVI to report: advances are never returned and no deposit is settled late. Those reports come out empty or trivial on demo data. The demo data should contain these cases so the annexes show meaningful content.

Right now liquidateAndPay writes the RATEIO_PAGAMENTO rows for a payment order, including a separate "DESCONTO ISS" row, and adds the value to m_vapag for the commitment. After that the individual payment is lost: only the running total per pkemp is kept. An advance return has to point back at a specific payment, meaning its pkemp, pkempp, numsub, ordpg, entity, date and value. So I will record each payment order in a vector as it is made, exposed through an accessor. The recorded value is v, withheld parts included, the same amount added to m_vapag. I prefer that to digging back through the generic row buffers by column, which would be fragile.

The two new steps run in build after transfers and before liquidity. They need every payment and deposit to exist already, and the liquidity figures probably have to reflect the cash they move. I will keep them in a separate source file so this one does not grow further. A test should check that there is one recorded payment per payment order, not per RATEIO_PAGAMENTO row, since ISS rows exist too. It should also check that the payments for each commitment probably add up to its VAPAG, and that every returned advance refers to a recorded payment.